The readback boxes change their palette every time the alarm state flips. The alarm can flip on every incoming frame, and each palette change costs an event and a style lookup. The box should still be filled in the alarm or in-range colour, but without touching its palette. Tests need a way to read the fill colour.

Right now ReadbackBox::setAlarm works out the colour and returns early only when both the flag and the palette's Base already match. Otherwise it copies the palette, sets Base and calls setPalette. paintEvent then fills the inside of the box from the palette's Base. So the palette is the record of the colour, which means a palette change on every flip, and frames arrive often. I'll let the flag be the only state. fillColour() derives the colour from m_alarm. setAlarm returns when the flag is unchanged and otherwise just calls update(). paintEvent fills with fillColour(). A palette someone changes behind the box's back then no longer matters, and the header comment has to say so.

Every test that reads palette().color(QPalette::Base) breaks, including this golden-frame check on txtInjTemp. I'll add a fillOf helper in the panel fixtures, and switch this test to the box's fillColour(). The pixel comparison that draws a plain QLineEdit as reference has to put fillColour() into its copied palette. The stale-box test should now check that the fill survives a tampered palette on every box, not only on the ones with an alarm range.